The host shim sources follow inconsistent layout. Some small functions sit entirely on one line, while others are written out across several. Argument lists are also wrapped in ways that leave lines well short of the column limit the rest of the code uses. This makes diffs noisy whenever someone touches these files, and it makes the code harder to scan. The sources should follow one consistent formatting style, with no change in behaviour.

In this file, the `detail::Arg` overloads for int, unsigned, long, unsigned long, long long and unsigned long long are one-liners that just return `std::to_string(value)`. `Calls`, `ClearCalls` and `ClearFaults` are one-liners too, while neighbours such as `FailCall`, `Reset` and `Arg(const char*)` are written with braces on their own lines. The other shim files have the same mix: accessors like `Traces`, `BadFrees`, `DataRoot` and the Tapi wrappers are one-liners, and several `detail::Enter` calls break early instead of filling the line. The cause is simply that nothing enforces a single style. I want every function body expanded onto its own lines and long calls repacked to the column limit, so the whole tree reads the same and later edits produce small diffs.

I could hand-edit only the worst spots. That would leave the inconsistency in place, so I'd rather apply one formatter configuration uniformly across all the shim sources, even though it touches many files at once. Since this is purely whitespace and line breaks, the important thing is that no token changes. Function names, argument order, the `nth - 1` and `times < 0 ? -1 : times` logic in `FailCall`, and the extern "C" signatures must stay identical. The existing tests should pass unchanged. A formatting check in the build would probably be worth adding so the style doesn't drift again.